PgConnection::openTable has grown long and hard to follow. Building the table result from the query rows is one self-contained job: optionally dropping a leading column that only identifies rows, collecting each row's key values, and carrying the data over. Today that job sits inline in the middle of the method, among the key-column lookup and the error handling. It should stand on its own so openTable reads as a short sequence of steps. What a caller gets back must not change in any way: the same columns, rows and keys, with or without an identity column.

Right now, once openTable has worked out keyIndexes and stored the key columns in m_keyColumns, it sets first to 0 or 1 depending on whether identity is empty. It copies the query's columns from first onward into result.data.columns. When there is an identity column, it makes a fresh ResultStore and copies every cell from column first onward, row by row. When there is none, it moves data.rows straight into the result. In both cases, for every row it builds a QVariantList key from the cells at keyIndexes through toVariant and pushes it onto result.keys. None of this touches connection state. It only reads the query result and fills the table result, so it belongs in a free function in the file's anonymous namespace rather than a member.

I will give the helper a bool for "the first column is an identity" rather than the identity string, because only emptiness matters to it. It also takes the query data, the key indexes and the result. The key indexes refer to the original query columns, including the identity at position 0. So keys must still be read from data.rows before any stripping, and the loop over rows must use data.rows throughout. Moving data.rows only after the loop, and only in the no-identity case, has to stay. Otherwise the loop would read a moved-from store. The call stays inside the existing try, so a PgFailure still becomes an EDatabaseError.

A test should open a table with an identity column and one without. It should check that the identity column is absent from the result's columns and cells, that the row count matches, and that each key holds the expected values in keyIndexes order. It should also cover a table with zero rows in both cases.